The Linux-window and Wine editing tests each carry their own copy of the same editing-key sequence and final praised-screen check, and the copies have drifted. The Wine copy lacks the second BackSpace at the start of the answer, so the Windows game is never checked for ignoring it. Both should run one identical sequence and check.

Today the Wine test `the_editing_keys_shape_the_answer_before_enter` gives `play_steps` an inline list of `edit_step` entries. Each entry holds the text to type, the keys to press, the expected answer and the cursor index. The Linux `editing` test has its own inline list, and it contains a step the Wine list lacks: a second BackSpace with the cursor at 0, expecting "7" to stay unchanged at cursor 0. Both tests also build the praised screen by hand from `level_clue(1)`, `answered("7")` and `praise_after_level(1)`. I could just add the missing step to the Wine list, but the two lists would drift again.

Both programs take their keys through the X server under the same X key names, so one list fits both. I will define `x_editing_steps` next to `edit_step` and `play_steps`, and name it for X in case another input path ever needs different names. The shared list keeps the BackSpace-at-start step, so under Wine that step now has to leave "7" with the cursor at 0. I will also add an `expect_praised(session, level, answer)` helper next to `play_steps`, probably templated on the session type like `play_steps` is, so one function builds and compares the praised screen for both session types.